The magnetic-media writer has two rules for the new 1099-S and 1099-Q returns, and neither is pinned by a test. A 1099-Q return with more than one mark in box 5 must stop the whole file and name the return, with nothing written. A 1099-S return that has no closing date must never be filed with that date left blank. Without tests, either rule can quietly stop holding.

The writer's tests already cover returns that must halt a file. The parametrized kind cases each give a form type, a field, a bad value and the expected text of the message. There is also a negative-gross case for 1099-R whose message names the payee, TIN and record. The new types ftS, ftQ and ftPATR now appear in the golden reports, the import layouts, the overlays and the images. So the mag writer also needs to check their limits.

The missing closing date fits the KindCase table as it is. I give the "Closing" field of ftS an empty QVariant and expect "box 1 (Closing) holds no date." The import tests expect a return brought in without a date to keep the date empty, so the file is where blanks must be refused.

Two marks in box 5 is a different shape, because it spans more than one field, Box5S, Box5P and Box5C. The table carries one field and one value, so I write a separate fixture test instead. It opens ftQ, adds JOHN SMITH with both marks set, and expects an Error prompt. The prompt names the return the way the 1099-R message does, including TIN 111223333 and record 1. The test then expects write to throw EAbort and the folder to stay empty, so no partial file is left behind.